A stem played at an absurd output rate, such as 1 Hz, currently still tries to render. Its resampling filter then stretches without bound. Such a stem should go silent and report failure, just like one without a decoder. The Stem header should also document what its rate and length arguments mean.

Right now the Stem constructor zeroes its frames and sets m_failed only when there is no decoder, when the decoder's rate is not positive, or when outputRate is not positive. An output rate of 1.0 passes that check. The resampler then builds a filter stretched far beyond anything a sound device would use, and its coefficient table shrinks to very few rows. I'll bound outputRate by MIN_TRACK_RATE and MAX_TRACK_RATE, which probably already exist for track rates, instead of only rejecting non-positive values. A plain positivity check is exactly what lets this case through. I'll also let the resampler's interpolated row count drop to 8 rather than 64 for very long filters.

The header comment needs to say several things. It should say that a stem without a decoder or with an out-of-range rate is silent and that fill() gives false. It should also say that sourceFrames is at the export rate, and how a length given at the track's own rate converts. A test should construct a stem with a MemoryDecoder at outputRate 1.0 and expect fill(0) to be false.